The frame-arrival flags that the user-interface waits use, one for the first rendered frame and one for a seek's frame, are program-wide globals today. Every frame-holding element raises the same two flags. So any pipeline, or any test, can satisfy or reset another's wait, and closing one window touches state that is not its own. The arrival flags should belong to the frame holder of each window's graph, so that waits, aborts and closing act only on that window's pipeline. The main-window closing test should keep covering every flag a nested wait can use.

Right now `RenderFrameArrived` and `SeekFrameArrived` live next to `StopRequested` and `ErrorPanelClosed` as global atomics. The superposer raises them for every frame it passes. `TgrabFile::waitForFrame` takes one by reference. `TGrabForm::AbortActionExecute` raises all four, and `FormShow` sets `SeekFrameArrived` to true to mean "no seek wait pending". The closing test in this file is parameterised over a raw pointer to each global. It sets the chosen flag false, closes the window during a nested wait and checks that the wait ends and that nothing is touched afterwards.

I am moving the two arrival flags into a per-holder object, `FrameArrivals`, which the superposer exposes through `Arrivals()` and `SharedArrivals()`. The graph raises it through `announceFrame()` and `RaiseBoth()`. `StopRequested` and `ErrorPanelClosed` stay program-wide, since they are not about frames. The source waits through a pointer-to-member together with a shared_ptr it keeps for the whole wait, because closing the window inside the wait may destroy the holder. A plain reference would dangle there. Abort now raises the arrivals of the form's graph module only if it has one, and the `FormShow` line seeding the seek flag goes away.

For this test the parameter can no longer be a fixed address. Two of the flags only exist once a holder exists. So I make `FlagCase::flag` a function from the holder's `FrameArrivals&` to the atomic, written as captureless lambdas that convert to a function pointer. The two global cases ignore their argument. The test then needs a graph module attached to the form before it picks the flag. I use a `FakeGraphModule` from the test support headers, call `form->SetGraphModule(&graph)` and take the flag from `graph.holder.Arrivals()`. That way the form's abort and close paths reach the same object the test reset.

The graph is declared before the form, so it outlives the form's destruction during close. The test still has to pin down that closing ends the wait for each of the four flags, and that the per-holder ones are found through the module the form actually holds. The other tests change the same way: the superposer test reads `superposer.Arrivals()` instead of resetting globals, and the playback helpers take the graph module so they can reach its holder. I also move the `WindowControls.h` include into the sorted include block.